Levelling a tank whose profile includes ball zones (ellipsoidal or hemispherical heads, spherical caps, the crown of a dished head) always evaluates the zone's closed form in long double. That is slow on the common path, even though double is accurate enough for most fill levels. The zone assembly (half cap less slab, with sign handling for negative offsets) also lives inline in the levelling code instead of beside the closed form. The zone volume should be computed in double by default, and in long double only when cancellation makes the double result's bound too loose.

Today `PreparedTank::levelPiece` handles a sphere piece itself. It builds the half cap below the plane from `qGap` in long double and calls `sphereSlab(q, |t0|, e0, d, eGap)` when `t0 != 0`. It flips the slab's sign for negative `t0`, subtracts, and makes its own error bound from the slab's bound plus 4·epsilon of the cap. `sphereSlab` is long double only. It returns zero when `d ≥ Q`, the half-cap value once the circle at t is dry, and otherwise the five-term closed form with a bound of 16·kEpsL times the summed term sizes. So every zone pays for long double, and the cap-minus-slab logic sits apart from the formula it depends on.

I want a single entry point, `sphereZone(Q, t0, e0, d, eGap, qGap)`, that returns the whole zone from t0 to the pole. I'll overload it for double and long double over one template. Within it, the slab helper adds its term magnitudes into a shared size, and the cap adds its own. The bound is then 6·epsilon of the type times that size, plus a double epsilon of the result for the final rounding. The caller tries double first through a small `zoneBelow<T>` helper. If the error exceeds `kClosedTolerance` of the value, it repeats in long double. This matches the existing rule that a closed form is taken only when its bound is within tolerance. I prefer it to always using long double, or to guessing in advance which levels cancel. The early exit moves from `d < Q` to `qGap > 0`, so the caller's accurate gap decides dryness rather than a difference it recomputed.

Edge cases: t0 = 0 must skip the slab entirely, since H(0) = 0 and its terms would only cancel. Negative t0 uses H(−t) = −H(t), so the result is cap + h. With eGap ≤ 0 the slab is the half cap of the dry circle. With qGap ≤ 0 the result is zero with zero error. `kPiL` becomes unused in both files and goes. The header comment has to describe the zone, the sign rule, and the double/long double choice.

Separately, the quadrature path moves to the 21-point Kronrod rule with kTolerance 1e-9. It also evaluates z, r and dz/dv on an arc from one sine and cosine, folding dz/dv into the area lambda. Tests should pin down a few points. The double and long double overloads should agree within their bounds, and a hemisphere at t0 = 0 should equal the half cap. The t0 and −t0 zones should sum to the full ball's part below the plane. Near-pole levels, where double cancels, should take the fallback and still return a tight bound.